When a user types a double quote, a line break, or a character outside Windows-1252 into a field that goes to the case register or an article file, there is no clear message telling them what went wrong. They should get a Swedish message that names the field by its caption, explains which characters cannot be stored, and says that nothing was saved. That way they know what to change.

This file already builds the store-failure messages: storeFailureText, and showStoreFailure, which shows that text with the exclamation icon. What it lacks is a message for a value the case register or an article file cannot hold. Those stores cannot take a double quote or a line break, and they are probably written as Windows-1252, so any character outside that code page is also lost. I'll add one function that takes the field's caption and returns the text, declared in the header with a short comment. It only returns a QString and does not show a box. That keeps it next to the other failure wording while letting each window decide how to show it and which title to use. The paragraphs are joined with "\r\n" twice, and the last line says that nothing has been saved.

Callers, such as the article window with its new target of control code and case state, and the case window, still need to be checked so they call this text before writing. A test should check the exact text for a given caption, and check that a value with a quote leaves the files untouched.